A live-voices player needs to sound each key of an instrument model the same way the offline note generator does. Today the generator keeps the needed pieces private. These are the conversion of a displacement to a 16-bit sample, the Runge-Kutta step constants, the measurement of the untuned model's pitch and stiffest mode, and the step stability limit. Another component therefore cannot retune and render a model exactly as run() would. The generator should offer these to other code so that live playback matches offline notes sample for sample. Existing note generation must not change.

At present the generator's source file keeps `toSample`, the stability limit constant and `measureWithResonators` inside an anonymous namespace. The step constants are built only inside `NoteGenerator::stepConstants()` from `settings_`. Code elsewhere, such as a voice model that precomputes which keys sound and prepares a first-note kernel, cannot reach any of these. It would have to copy the clamping rules, the NaN-to-silence rule, the step constants (h, the linear and square damping, h/6) and the pitch measurement, and those copies would drift away from what run() actually produces.

I will move the sample conversion out of the anonymous namespace and give it a clearer public name, `sampleOfDisplacement`. To do that I close the namespace before the function and reopen it right after, so the spectral-radius helpers stay internal. The stability limit becomes a public static constant on `NoteGenerator`, since the comment about RK stability belongs next to the other generator constants. I will make the step constants a free function `stepConstantsFor(settings)`, and the member `stepConstants()` will delegate to it, so there is one definition. I prefer this to making the member static or exposing settings, because callers hold only a `GenerationSettings`.

For the measurement I will add `measureUntuned`. It copies the settings with octaves set to 0, configures a throwaway `NoteGenerator` with the requested kernel choice, runs it, and measures note 0 with the resonator meter. This reproduces run()'s path instead of reimplementing it, so configure's refusals and throws carry over unchanged. I keep `measureWithResonators` internal because only the result matters to callers. There is one edge case: the meter can return a non-finite value, and I map that to 0.0 so that "0 or less means silent" holds and callers can reject the model. It also returns `highestAngularFrequency()` from the same generator, so a caller can scale it by the retune ratio and the semitone factor to predict blow-ups per key. The header needs declarations, the `UntunedMeasurement` struct and export macros. The two render calls in `renderInto` switch to the new name.

Tests should check that `stepConstantsFor` equals `stepConstants()` for a configured generator. They should check that `sampleOfDisplacement` clamps beyond ±1.0 and returns 0 for NaN. They should also check that `measureUntuned` reports the same base frequency the generator uses when retuning. A live-voices stress test driven by the bundled models can then exercise these through the voice model.